The system-version tests include two that check the machine running them rather than our code. One compares our parsed version with the host's kernel release. The other assumes the build folder is never under "/Volumes" and so is never read-only. Their result depends on where and on what system the suite runs. I want these tests to pass or fail only on the code's behaviour, using the fake version source and explicit paths the other tests already use.

`runningSystem` calls `uname`, runs its own regular expression over the release string, and expects `NetKeyloft_SystemVersion` to report the same major, minor and bugfix numbers. That copies the production parsing into the test. It also makes the outcome depend on the host kernel's release string, which the test does not control. `applicationOnWritableVolume` checks that `QCoreApplication::applicationDirPath()` does not start with "/Volumes" and that the default-constructed object reports a writable volume. That is a statement about where the build happens to live, not about `isRunFromReadOnlyVolume`. The tests built on `FakeVersionSource` already cover both areas: the predicate checks on given versions, the data-driven `readOnlyVolumeByPath`, and `readOnlyMount`.

I considered keeping the two tests behind a `QSKIP` when the environment looks unusual. That still leaves a duplicate parser in the test and hides failures instead of making the tests deterministic, so I am deleting both tests. With them gone, the `<QRegularExpression>` and `<sys/utsname.h>` includes have no remaining use here and go too. I still need to check whether anything else in the suite builds a default `NetKeyloft_SystemVersion`, so that the real constructor path is not left completely unexercised. Parsing and volume detection stay pinned by the fake-source tests, which give the same result on every machine.